Results of `AnalyseOpenDocument` and `AnalyseDocument` are held in locals named `check`. That name reads as a pass/fail test rather than a full analysis, and it does not match how the rest of the shell and report code names a `DocumentAnalysis`. Rename them so every holder of one reads the same way.

In `CheckOpenDocument` the `DocumentAnalysis` returned by `AnalyseOpenDocument` sits in a local called `check`. Its figures, sentences and findings are then copied or moved onto the open document. The batch path does the same. `Analyse` holds the result of `AnalyseDocument` as `check`, and `NeighboursOf` takes its parameter under that name. Elsewhere, the toggle-highlight code and the sentence-marking benchmark, for example, now call it `analysis`. I'll rename the local to `analysis` in each of these places. `Analyse` already reads a member named `analysis`, as in `check.analysis`, so after the rename it becomes `analysis.analysis`. That is a little clumsy but stays unambiguous.

This is a name change only. The same fields are still taken from the same result, and `document.checked = true` stays as it is, because it describes the document's state and not the local. No test needs changing. The existing tests should pass untouched, which confirms behaviour is unchanged. I should still search for any other `check` locals of this type so the naming ends up consistent everywhere.